The cache of recently fetched MP4 indexes holds the last few indexes however large they are. A handful of very large indexes can stay in memory long after they are needed. Very large indexes should no longer be kept in this cache, so memory stays bounded, while small ones are still reused.

Today Mp4IndexFetch::remember stores every index in recentIndexes under recentMutex. The list is capped at recentCount entries, newest last, but nothing caps the size of each entry. Four huge indexes therefore pin a lot of memory. I want a per-index size ceiling of 8 MiB, checked with index->size() before the lock is taken, so an oversized index is simply never remembered. I prefer this to a total-bytes budget with eviction because it needs no bookkeeping, and the cost of refetching an oversized index is small next to holding it. The check is a strict greater-than, so an index of exactly the limit is still kept. I will update the comment on the list to say that larger indexes are not kept.

When an oversized index is skipped, an older cached entry for the same url probably stays in the list as it is, and I still need to check that this is acceptable. The existing test for range reuse uses a rate query that may produce an index near this limit. I will probably lower it from 150000 to 100000 so the index stays under the cap and the test still covers reuse. A test should also check that an index over the limit is not returned by recent().